In the bill form (frmTagihan), pressing Baru clears the form but leaves keyboard focus on the Baru button. The clerk has to click or tab into the amount field before typing a new bill. After Baru, the cursor should sit in the amount box with its value selected, so typing a number replaces it straight away.

Right now cmdBaru's clicked signal goes straight to frmTagihan::Bersih. That empties the fields and does nothing with focus, so focus stays on the button that was pressed. When it is pressed with Space or Enter, whatever the clerk types next goes nowhere useful. The window starts on txtTagihan, so Baru should put the clerk there too. Bersih probably resets the amount to 0, so I also select the text and the first keystroke overwrites that 0 instead of being added to it.

I wrap the call in a lambda and leave Bersih alone. Bersih may also be called from other places, such as after saving, where moving focus might be wrong. I do the same for the other teller forms' Baru and Reset buttons. The key test presses cmdBaru by Space and by Enter, then types 15000 and expects the focus on txtTagihan and the text to read 15.000.